Every change an order makes on a given day updates the same day-summary rows in ringkasan: the one row per day (jenis H), per day and product, and per day and canvaser. When several workstations, or several nodes of a database cluster, record orders for the same day at once, they all contend on those rows. That means lock waits, deadlocks, and conflicts that force transactions to be retried. The summary should absorb concurrent writers without this contention. The daily report must still show exactly the same totals, and summaries kept by an older version must keep working after upgrade.

Today addToSummary runs an INSERT ... SELECT with ON DUPLICATE KEY UPDATE into ringkasan, keyed by tanggal, jenis and kode. keepDaySummary calls it twice for a nota: once with sign "-" before the change and once with no sign after it. So every ledger change to an order takes locks on the H row for that day and on the matching P and C rows. Two connections touching orders of the same day serialize on the same rows. On a cluster, with certification instead of waiting, one of them fails instead. The hot spot is the single row per key, not the amount of work.

I plan to add a slot to the key and let each writer add into its own slot. The readers then add the slots back up. For the slot I use an SQL expression evaluated by the server: CRC32 of @@hostname, @@port and CONNECTION_ID(), MOD 16. It is computed inside the statement, so no extra round trip is needed. The connection id alone can repeat across cluster nodes, which is why host and port are included. The slot is stable for a connection, so the "-" and "+" halves of one keepDaySummary land in the same row and a transaction does not lock more rows than before. Two connections that hash to the same slot only share contention, as they do now. The totals stay correct whatever the slot. I pass the slot into addToSummary as SQL text rather than computing it in C++.

refreshDaySummary deletes every ringkasan row of the stale days and sums them again. Its DELETE filters by day only, so it already clears all slots. The fresh sums can go to one fixed slot, 0, because that work happens in one transaction anyway. Any slot could hold negative values now, since a "-" may land in a slot that never saw the matching "+". So filtering rows on baris<>0 OR dc<>0 OR da<>0 per row would be wrong. summaryOfDays has to SUM each column, GROUP BY tanggal, and apply the non-zero condition in HAVING on the sums.

The versipola handling in the ON DUPLICATE KEY UPDATE now works per slot row. A day is counted again once any of its rows is stale. That logic lives in refreshDaySummary's stale query, which I still need to check so it treats a day with mixed slots correctly. Other readers of ringkasan, probably the per-product and per-canvaser reports, also read single rows today and need the same summing. I still have to look for them.

Existing databases need the column and the wider key. An upgrade step adds `slot` tinyint unsigned NOT NULL DEFAULT 0 after kode, drops the primary key and adds one over tanggal, jenis, kode and slot. It is guarded by a column probe so it runs once. Existing rows become slot 0, which is consistent with refreshed days living there. The schema file and the header comment describing ringkasan should be updated to match.

A test should start from the older layout: no slot column, and a key of only tanggal, jenis and kode, holding one row. After the login upgrade it should find the four-column key and that row at slot 0 with its value intact. I would also want a check that two slots of the same day read back as a single summed day in summaryOfDays. That check should include the case where one slot is negative and the sum is zero, so the day is left out.